The test that reads an activity file written elsewhere checks only the id, title and date of the loaded entry. The "detail" field is never compared, so a load that drops or mangles it would still pass. The test should check the whole loaded entry, so every field is covered.

Right now the test loads the account history and asserts the list size. It then compares `id`, `title` and `date` of the single item one by one. The hand-written file also carries `"detail": "x"` and an unknown `"note"` key, but nothing ever looks at the detail. A regression that drops or mangles it would slip through. Adding a fourth field check would close that gap, but the next field added to `ActivityItem` would be missed again. So I'd rather compare the loaded list with one expected list built in place: same id, "Opened", "x" and the UTC date with its quarter-second fraction. That single assertion also covers the count.

It relies on list equality for `ActivityItem`, so I need to confirm there is an `operator==`, or add one. The brace initialiser also assumes the aggregate's member order is id, title, detail, date, which I should double-check. On failure gtest may print the items less readably unless a printer exists, and I accept that trade-off for the stricter check.